Time warp drops to factor 1 with "cannot keep up" far too eagerly on large systems. At a thousand objects the rule allows only one substep per frame, so almost any high warp is refused, even on a machine that could afford more. The decision should follow what a frame can really spend on gravity at a steady frame rate. Runs with a fixed frame time must still decide the same way every time, and it should be possible to test the drop rule without depending on the machine.

Today resolveWarpedFrameTime derives its allowance from kSubstepPairBudget: floor(120000 / n²), at least 1. It compares substepCount for the warped frame time h against that and drops with CannotKeepUp when the count exceeds it. The n² count is a fixed guess, not a measure of cost, and it is harsh. At N = 1000 it rounds down to one substep, so the existing test can only branch on whether the frame happens to fit inside stepBoundS. I want the allowance to be real time instead: a budget of 1/30 s per warped frame divided by the cost of one RK4 step. That cost comes from TimeWarp.stepCostS when someone has measured it, or else from a nominal per-pair cost times n(n−1)/2. The nominal path is needed because runs with a fixed frame time have to decide the same way on every run. An explicit substepBudget above zero overrides both.

Edge cases in the helper: zero or one object gives zero cost, and floor of an infinite quotient must not overflow int32. NaN or a quotient below 1 must give 1, so I test !(fits >= 1) and clamp at a million. Splitting out an overload that takes allowedSubsteps directly lets the test pin down the drop rule deterministically. I'll use a close massive pair that needs 38 substeps at level 5. The test should check that allowances of 1 and 37 drop the warp, a huge allowance warps, and level 1 fits in one substep. In each case it also checks h, lastDrop and factor(). Whatever measures stepCostS still needs wiring up; the benchmark for one step is already there.